When a partition cannot be unmounted because it is in use, the message names only the processes that use files or folders under its mount point. It misses a service or container that took its own mount namespace while the file system was mounted and so keeps it busy. Those holders should be named too, with their mount point, so the user knows what to quit.

The test helper PathHolder forks a child that holds a path in one of four ways: a working folder, a root, an open file or a mapped file. To test detection of mounts kept in other namespaces, I give it one more way: the child unshares into a new mount namespace. Right after that I remount "/" recursively private. Without that step, propagation could carry the test's later umount2 into the child's namespace, and nothing would be left to find. This needs root, and the test skips when private mounts are not possible. The path argument goes unused for this use.

There is a catch. Today the child closes only the read end of the pipe and keeps every other descriptor it inherits from the test. For the namespace case it should hold nothing but the copied mounts, so that an inherited descriptor cannot be what keeps the file system present. It closes everything from 3 up except the write end of the ready pipe, using two close_range calls around ready[1]. The test then checks that each holder is reported by pid and command name, and that the first also has the mount point and otherNamespace set. It also checks that the list is empty once both holders are released.